Settings are read with raw string key names, and every caller handles missing or malformed values in its own way, like the try/catch around DVCountry at data module startup. Each setting should have one agreed type and fallback, so a bad DVCountry quietly means "no default country".

Today `DataModuleCreate` reads `DVCountry` with `readInteger` and catches `SettingsError` to fall back to a null `QVariant`. It reads `MainTel5` with `readString`. Both use string literals. The database path helpers read `DatabaseLocation` and `ProgramLocation` the same way. I want each key declared once, with its type and default, and read through a typed `value` call. Then a missing or malformed integer simply reads as 0 and nothing throws. That moves the "no country" rule here. I'll map any country that is not greater than 0 to a null `QVariant`. This treats 0, a missing value and a malformed value alike, and negative values too. A stored 0 used to become a real `QVariant(0)`, so that behaviour changes deliberately.

The path helpers need the same conversion. The keyed definitions may give `DatabaseLocation` a non-empty default. If so, the empty-location test must now set an explicit empty value to keep testing what it means to. Tests should check that a missing, malformed or zero `DVCountry` gives a null ID, and that a positive one passes through.